Editing one channel of a colour property (red, green, blue or alpha) is handled by a long switch that repeats the same step for each channel. The tests also repeat the same locale-column setup in several places. Both should be shorter, with no change in what users see.

Today withPart copies the owner's QColor and switches on part, calling setRed, setGreen or setBlue. Every other value falls into the default branch, which sets alpha. That is four near-identical branches. A simpler form reads the four channels into a small array, replaces the entry at index part, and builds a new QColor from red, green, blue and alpha. This only works if Red, Green, Blue and Alpha are 0 to 3 in that order, so I need to check the enum. The old default branch quietly treated any unknown part as alpha. The new code indexes the array directly, so I also need to confirm that callers only ever pass those four parts. The font branch stays as it is.

On the test side, three _data functions each add a "locale" column and fill one row per locale from addLocaleRows. I'll move that into one shared helper next to addLocaleRows and have all three call it. The existing colourRowHasASwatchAndComponentSubRows test should keep passing for every locale. It should pin down that editing one channel sub-row changes only that channel and leaves the other three alone, alpha included.